The command line can take back the newest journal batch with "--undo", but it gives no way to see which journals are kept. Users should be able to run "kestro --undo --list" to list the kept journals before undoing, so they know what an undo would reach.

Today ProgramCall has Kind::kUndo with only a dry_run flag. ReadProgramCall accepts "--undo" alone, "--undo --dry-run" or "--dry-run --undo", and sends anything else after "--undo" to kHelp. So "--undo --list" would just print help. Listing is still a question about the journal, not a new action, so I keep it under kUndo and add a plain bool list next to dry_run, defaulting to false. A new Kind would need its own case in RunHeadless and would repeat the "no journal to undo from" check. Sharing kUndo lets the listing go through that same check, which guards the undo path now.

The parser should accept exactly "--undo --list" with no third word, and match it before the dry-run rules. "--undo --list --dry-run" still falls to help, and "--list --undo" is still read as a command line. I append the new member after folder, so the existing brace initialisers such as {Kind::kHelp, {}, false, {}} still compile. RunHeadless then branches to a listing command when list is set, and the header comment needs to mention the new form. Tests should pin four things: "--undo --list" gives kind kUndo with list true and dry_run false; any extra word gives kHelp; plain "--undo" keeps list false; and a missing journal still reports the error.